When an asynchronous wrapper hands the file target a batch that spans the end of an archive period, such as just after midnight, the old day's last lines and the new day's first lines end up in the wrong files. The dated archive can also be named for the new day. Each file should hold only its own period's lines, and each archive should carry its own period's date.

In LegacyArchiveFileNameHandler::ArchiveOldFile, the archive date starts from the file system's last write time. It switches to previousFileLastModified only when the file system time is older than that value, or at or after the rolling event's timestamp. Once batches are written in runs of one period, a late run of old-period lines can land after the period ended. It can still be earlier than the first new-period event's timestamp, so neither condition fires. The archive then gets dated into the new day.

I'm adding a third condition. If lastWrite is at or past FileTarget::CalculateNextArchiveEventTime(target_.ArchiveEvery(), *previousFileLastModified), I'll trust the roll's own view. RollArchiveFile already clamps that view to just before the period end, so it stays inside the old period. Clamping lastWrite here directly would duplicate that logic. A test should run both a single batch and the async wrapper, with one archive and with dated archives. It should check that app.txt holds only b1 b2 b3 and that app_20240305.txt holds a0 a1 a2.